The manual connection test in the settings screen claims to test the chosen COM port. When automatic port search is saved in the settings, it can find the printer on a different port and report success for a port where nothing answers. The test should try only the chosen port and restore the saved search setting afterwards. Separately, an out-of-range TCP port should fail the connection instead of reaching some other port.

TestConnection saves IPAddress, BaudRate and ComPort. It then sets UseTCP off, the given speed and the given port, and calls ConnectPrinter(false). Afterwards it puts the saved values back. AutoSearch is left as saved, so ConnectPrinter probably searches the other ports when the chosen one is silent. That would explain a printer on COM7 giving "test OK" for COM9. The simplest fix follows the same pattern already in the function: save AutoSearch in a local, force it off for the test, and restore it next to the other fields at the end. I won't change ConnectPrinter's search logic, because the normal connect path still wants the search.

In ConnectPrinter's TCP branch, I'll check IsValidTCPPort before ConnectTCP. An out-of-range value could otherwise wrap or truncate to another port, and rejecting it gives the same "Faled connect" abort as a refused connection. The settings dialog and CheckSettings should use the same check. A test should cover COM7 and COM9 with AutoSearch both true and false. It should expect success only for COM7, and check that AutoSearch, ComPort and UseTCP are unchanged afterwards.